Receiving a packet currently copies every payload out of the transport's read-ahead buffer, or out of the inflated compressed bytes, into the connection's own packet buffer before anyone reads it. For the many small and medium packets of a result set, that copy is pure overhead. Packets that already lie whole in memory should be read where they are. The payload only needs to stay valid until the next receive. Tests must not rely on the writable buffer accessors and should read the last payload through `Payload()`. Every payload must still arrive whole and in order. This holds for any packet length, for plain and compressed framing, and however the socket splits the bytes. A compressed packet that is cut short must still count as a lost connection.

Today `ReceiveHeader` calls `RealReceive` into `FHeader`, checks the sequence number when not compressing, and parses the length through a `PacketReader`. The payload is then copied into `Fbuffer`. The public surface reflects that design. `GetBuffer` hands out a mutable pointer into `Fbuffer`, and `GetLength`/`SetLength` describe and resize it. `Payload()` is just a span over the same buffer. The tests lean on `GetBuffer`/`GetLength` to see what arrived.

I want a packet read in place whenever it lies whole. In plain framing it can sit in the transport's read-ahead buffer. The transport gains `Fill`/`Consume`, and `Fill` refuses more than the buffer's 16384 bytes. In compressed framing the packet can sit in the inflated bytes of `FCompressBuffer`. Only a packet too long for the read-ahead buffer, or a logical packet joined from several physical ones, gets copied into `Fbuffer`. Because of that, `Payload()` has to become its own span, `FPayload`, cleared on `SetVio` and `Close`. `GetBuffer`, `GetLength` and `SetLength` must go. A mutable pointer into the transport's buffer would be wrong, and `SetLength` has nothing to resize when the bytes are not ours. Keeping the old copying path behind the same accessors would leave the copy in place, and the copy is what I am trying to remove.

The tests need to stop using those accessors. `ReceivedPayload`, the field-length check, the full-packet check and the compressed round trip all switch to `Payload()` and its `size()`. The behaviour they pin stays the same. I also need to check other callers of `GetBuffer`/`SetLength` across the project before removing them, since anything writing into the received buffer would break.

The main new test should stream packets of lengths clustered around the read-ahead size. It covers 16379, 16380, 16383, 16384 and 16385, plus 0, 1 and small ones, a 40000 that must be copied, and another 16384 later on. With the 4-byte header, these lengths make packets end exactly at, just before and just past the buffer end. They also make packets straddle the end and need moving to the front. The payloads are non-deflating noise, so compressed packets of them stay long. I will run the stream plain, in 1000-byte socket pieces, byte by byte, and compressed both whole and in pieces. For compression I cut the plain stream at odd sizes such as 2, 5000, 30000, 17000, 9 and 60000, so compressed packets end inside headers and payloads. Some cuts are larger than the read-ahead buffer. Every third compressed packet is stored raw rather than deflated. After each `Receive` the test should assert that the payload matches exactly and that `GetPosition()` is 0.

One edge deserves its own test. A compressed packet missing its last byte, deflated or stored raw, must still raise 2013 "Lost connection to MySQL server during query" and drop the vio. The new fill path waits for a byte count rather than reading exactly, so it could easily end short without noticing. The test guards against that.

Besides the header and source changes, the header parse moves off `PacketReader` to a plain little-endian load on the in-place bytes. The sequence check is factored out so that it still runs only for plain framing. The transport tests get coverage for `Fill` sharing its buffer with `Read`, for moving tail bytes to the front, for short deliveries and for a closing peer.